When the linuxfb platform starts without its framebuffer, Qt comes up with no screen at all. The program then carries on instead of saying a display is missing. It should report this case the way it reports a missing display, with the same message and exit status, after passing on what Qt printed.

Today GraphicalSession catches a missing display in two ways. It checks up front whether a display is named. It also watches the platform's start, which fails when a named display can't be reached or no platform loads. What Qt says meanwhile is held back. Once started() is called, that output is passed on and watching ends. linuxfb is different: without its framebuffer it starts anyway, just with no screen. That counts as success, so the user never gets the `missing` message and the program runs on with nothing to draw on.

The simplest place to catch this is started(), since the platform is known to be up there. I'll have it check whether any screen exists. If none does, it first passes on what was held back, so Qt's own words come first, then writes `missing` and ends with `status`, just as the failed-start path does. I'd rather do this than add a second hook: the QApplication already exists by then, and callers already call started(). The header comments need to say this. A test should run linuxfb with no framebuffer and check that Qt's output comes first, then `missing`, and that the exit status equals `status`.